Group paths are about to be routed by name ("group/NAME/..."), and code outside the control system has to match group names the same way the control system does, without regard to case. Today that comparison is private to one source file, so other code would have to copy it and could drift from it.

SameName sits in an anonymous namespace in the control system's source file. It compares two names byte by byte with std::tolower after a size check, and MemberChannel uses it to match text such as "out/3" against ChannelPath. New code for group paths, starting with SplitGroupPath and the commands that resolve a group from "group/NAME/rest", probably needs the same rule when it looks a group name up. I would rather not write a second case-folding loop that could come to differ, so I am making SameName a public static member of ControlSystem, next to NameProblem, with a one-line comment in the header.

The anonymous namespace now opens after SameName, so MemberChannel stays file-local and calls ControlSystem::SameName. The behaviour does not change: it still returns false on unequal sizes and folds ASCII case one byte at a time. A test should check that differently cased names compare equal, that names of different lengths never do, and that MemberChannel still resolves "IN/a" to the path ChannelPath writes.